The PEAK chunk report hard-codes record sizes (a header total and an 8-byte per-channel entry) that the structure-side PEAK parser also defines separately. Both should take these sizes from one shared definition of the WAVE layouts, so the two can no longer drift apart.

The PEAK report keeps two private constants. LastIncompleteRemaining is 15, meaning the version/timestamp header plus one position entry, less one. EntrySize is 8 and is subtracted from remaining for each channel shown. The structure-side PEAK reader has its own PeakHeaderSize and PeakPositionSize, both 8. Nothing ties the report's 15 and 8 to those values. The same duplication shows up for labels, format, DLS wave samples, ds64 and SoundFont records, so I am moving each reader onto the shared layout headers.

Here I pull in PeakHeaderSize and PeakPositionSize from the wave layout. I write the threshold as PeakHeaderSize + PeakPositionSize - 1, which keeps the 15 and the existing comment's meaning. The shared sizes are probably unsigned, while remaining is std::int64_t, so I cast before subtracting to keep the arithmetic signed. A test should check that a PEAK chunk still lists the same channels. It should cover the cutoff in particular: an entry appears only while more than 15 bytes remain.